In the stage editor, choosing Enemies or Stage Settings from the main menu only shows the "coming soon" note. Users need to be able to edit each enemy slot's settings and each of the stage's settings. Test Play can stay as "coming soon" for now.

The EditorMode enum currently stops at EditorModeComingSoon = 9, with the slot list and slot menu just before it. ChooseMainMenuEntry sends Enemies, Stage Settings and Test Play to ShowComingSoon. Every mode dispatcher (click, build, draw, back) falls through to a default that does nothing or returns to the main menu. Before I can route to real screens, I need mode values for the enemy panel and each of its sub-panels: type, weapon, facing, two parameters, and the initial, normal, attack and alert settings. I also need values for the stage settings sub-panels: width, height, atmosphere, darkness and ammo.

I am putting these in numbered blocks starting at 20 and 30 instead of right after 9. That way the enemy modes and the stage modes each form a contiguous range. Helpers such as IsEnemyPanelMode and IsStageSettingsMode can then probably check a range, and the default branches of each switch can dispatch on family instead of listing every value. EditorModeStageSettings already exists outside the 30 block, so the stage helper has to accept it as well. The gap leaves room to grow each family. A test should check that every new mode is covered by exactly one family helper, and that the existing modes are covered by neither.